When a text block's lines are all stroked, clipping or pattern-painted, the block still looks editable. The user only learns it can't be rewritten after typing, when the edit is refused. Such blocks should be marked not editable as soon as they are selected. In mixed blocks, the editor should show a colour the text really has, not white.

Right now `paintKept` decides, per line, whether the objects can be written again so they look the same. `retypeLine` uses it to refuse an edit at the moment it is attempted. The page model from `model()` leaves every grouped block editable, so a block whose text is all patterned, stroked or clipping gets refused only after typing, with a `wouldDamage` error. The block colour can also come out as the white the engine reads for a pattern. I'll add a `markPaintNotKept` pass that runs right after `groupIntoBlocks`. It groups each block's objects into lines by baseline, within a slack scaled from the font size and matrix. If no line is kept, the block gets `isEditable = false`. Otherwise, when some object isn't kept, the block takes the fill colour of the first kept object.

I mark at model time, rather than only in `retypeLine`, so the editor can say "not editable" on selection. A line counts as kept only if every object on it is kept. So a plain red word before a patterned one on the same baseline still makes that line, and here the block, not editable. The test should add that case. It should also check `isEditable` before typing and expect `notEditable` as the refusal kind, because `replaceText` probably checks editability first. I'll also move the `retypeLine` comment back above its own declaration.